The test helper headers have comments that run over several lines to say things that fit in one. The FullDisk tmpfs helper and the test ZIP reader are examples. They should be tightened to single lines that keep the same facts, so the headers stay quick to read.

The FullDisk header explains the class, mount() and fill() in comments of two or three lines each. Those comments mix facts that matter with padding. The facts that matter are these: it is a tmpfs in this process's private mount namespace, it needs root, and mount() returns false with the reason when the host cannot do it. fill() leaves at most `leaveFree` bytes, rounded to whole pages. The test ZIP reader's header has the same problem. It spends three lines on its approach when the key point is that it is written from the format rather than from the writer, and that it checks each local header against its central twin.

I am rewriting each of these as one line and keeping every constraint that callers depend on: root, returning false with the reason, whole pages, and unmounting in the destructor. No declaration or behaviour changes, so nothing else needs to follow and no new test is needed. The existing tests only need to keep compiling.